Several Lua bindings refuse to give a party member or fighter a new property or effect once its saved records are full. Each of them spells the same check out by hand: skip ids the member already holds, otherwise compare the count against kMaxSavedEntries and raise an error. These copies can drift apart in wording or logic. The check should live in one shared place, with the current behaviour and error messages kept as they are.

Right now ptySetCharacterProperty and ptySetCharacterEffect each test whether c.properties or c.effects already has the id. When it does not, they call checkRoomForNewEntry with kMaxSavedEntries, the function name, "<name> has", "properties" or "effects", and "the new property/effect <id>". bhSetEntityProperty and bhSetEffect repeat the same code in the fighter bindings. The arena binding also checks the member property with a custom label, "the arena's mark". I'm adding checkPropertyRoom and checkEffectRoom beside checkRoomForNewEntry in the binding support code. checkPropertyRoom takes an optional entry label, and an empty label falls back to "the new property <id>", which covers the arena case without a third helper.

The check has to stay ahead of the mutation. Both setters write the entry afterwards, by setVariableDouble, addEffect or operator[], and that write would make the id look as if it already existed. Overwriting an existing id must still pass even when the map is full.

Tests should cover three cases. First, a member at the limit gets an error with the same text as before when given a new id. Second, an existing id updates fine at the limit. Third, the arena label still appears in its error. The files that switch to the helpers may no longer need the SaveRecords include, and that is worth checking.